The host test program drives the filter and the single image-tag calls, but it never calls the export that maps a whole selection, hmGenImageMapFromAPSBuf. Nothing checks how that call behaves when a host passes odd sizes, row distances, formats, offsets near the 32-bit limits, or extreme area and point caps. We want every such call to end cleanly. The return value, the error reason and the summary status should agree, no buffer should be left behind, and many repeated calls should not grow memory. The call should also fail with a clear reason when no display is available.

The harness loads the plug-in libraries by hand and keeps a function pointer for each export it uses: the allocators, the plug-in action, and the two hotmap tag calls. From the hotmap library it resolves only hmGenImageTagFromAPSBuf and hmGetImageTagFromAikBuf. So the whole-selection map is never reached from C. Its failure paths have never been seen from the host side: the return code, the error information (values[2]), and the ImageMapSummary. I add a WholeFn typedef matching the header prototype, a `whole` slot, and a symbol lookup for it in load().

The core is hostileWholeMaps, which crosses a table of calls with a set of offsets and a set of caps. Each call entry carries the reason it should fail with at offset (0, 0) under caps that fit one rectangle, or -1 when a map should come back. I then adjust that expectation for the offset and the caps, because the outcome depends on all three. Some ordering follows from this. An offset that pushes right or bottom past INT_MAX turns any delivery, NO_MEMORY or NOTHING_SELECTED into a bad argument. A point cap of 1 turns only a delivery into HM_ERR_CAPS_TOO_SMALL, since a rectangle needs two points. NOTHING_SELECTED and NO_MEMORY therefore win over the caps. The caps of 0, INT_MIN and INT_MAX should all fall back to the defaults or clamp to the maxima, as the header comment says.

The table covers several cases. A null mask with a zero, negative or INT_MIN size is a bad argument. A null mask means every pixel, so even INT_MAX by INT_MAX gives one rectangle without allocating. A one-byte mask claiming INT_MAX rows must report no memory and never be read. A row distance that is short, zero or negative is rejected, including a negative one whose rows overlap. Formats 3, -1 and INT_MIN are rejected. A mask of 128s counts as nothing selected. The delivered cases use formats 0, 1 and 2 and include a bottom-up mask with rowBytes -8. The URL alternates between one with a space, a quote and angle brackets, and null.

Status and reason need a mapping, so I add statusFor. Bad-argument reasons accept either HM_STATUS_BAD_ARGUMENT or HM_STATUS_OUT_OF_RANGE, because the error code does not distinguish them. HM_ERR_NO_DISPLAY maps to HM_STATUS_NO_CLIPBOARD, and the header comment for that status needs to say so. The header also needs the new HM_ERR_CAPS_TOO_SMALL, and the library has to report it. I fill the summary with 0x5A first so unwritten fields show up, and pass null in one of every three calls. A failure must leave zero areas and zero text bytes. A delivery must report one area, two points and some text. countLive must not move.

The caps also need one structural check. The header now says a region is kept or dropped together with all its holes. So a 6×6 ring with one cleared pixel, under an area cap of 1, must fail with CAPS_TOO_SMALL and still report one region and one hole. With a cap of 2 it must complete with two areas. Dropping the hole to fit would produce a map that is not exact, and this check catches that.

Finally, manyCalls gets a third loop of whole-map calls across the three formats, with its own resident-memory reading and a line of output, and "every call delivers" now counts those maps too. In withoutDisplay, a null-mask whole map must fail with HM_ERR_NO_DISPLAY and HM_STATUS_NO_CLIPBOARD in the summary rather than crash. main runs hostileWholeMaps after hostileImageMaps.